In the test StopEndsTricklingRequestsInBoundedTimeAndTheLogIsCapped, the held-back request count is summed with a hand-written loop over regex matches. The count of written lines is a single expression. The sum should be written the same way, so the check reads clearly and stays easy to maintain.

The test counts log lines containing " HTTP/1." by using std::distance over a std::sregex_iterator range. It then walks a second iterator range for "N request lines not logged" and adds each captured number into heldBack with std::stol. The loop works, but it is mutable state next to a one-line count, and it is the only bit of imperative code in the assertion setup. A fold over the same iterator range says what it means: the total of the captured numbers.

I'll use std::accumulate with a lambda that adds std::stol(m[1]), which needs <numeric>. The initial value has to be 0L and not 0. With 0, the accumulator type would be int, and each long result from the lambda would be narrowed on every step. With no matches the sum is still zero, as before. The two assertions, written < 20 and written + heldBack == 41, stay as they are.